Internally, statement execution still goes through the exported C entry points. The DML routines for direct text execution and for non-select execution sit in a file-private namespace, so other parts of the library cannot reach them and use the pointer-taking C wrappers instead. The array-bind helpers are reached through their C names too. Error sites also write the same message twice, once to the log and once to the error handle. Internal callers should use the typed, reference-taking routines directly, and each error should be logged and recorded in one step so the two copies cannot drift apart.

Today the file keeps `in_direct` and `for_non_select` inside an anonymous namespace, together with helpers like `for_one`, `respond_dml`, `build_arrays` and `execute_each`. Because of that, the execution code elsewhere cannot call them by name. The exec side's `run_locked` calls `OCIStmtExecuteInDirect` with raw pointers and unconverted mode masks. `OCIStmtExecuteInPS` calls `OCIStmtExecuteForNonSelect` with `snap_in` and `snap_out` as well. Inside this file, `respond_dml` calls the C export `OCIStmtDefineBufOfInterField`, and `build_arrays` calls `OCIStmtExecuteForBuildArrayData`. Both therefore re-enter through pointer interfaces even though the statement is already held as a reference.

The least disruptive fix is to narrow the anonymous namespace rather than dissolve it. I close it just before `in_direct` and reopen it right after, so only that routine gains external linkage. I move the closing brace that currently follows `for_non_select` to just before it. The remaining helpers stay private. The exec file does the same with its own anonymous namespace, so that `execute` is visible while `run_locked` stays private. Its callers need to convert `caller_mode & OCI_BATCH_ERRORS` and the commit flag explicitly with `!= 0`, because `in_direct` takes bools. The non-select call passes only `mode`. I still need to check whether the old wrapper did anything with the snapshot arguments before dropping them. Probably it ignored them, but that needs confirming.

For the array-bind calls, I use the `arraybind::define_inter_fields` and `arraybind::build_array_data` declarations. They sit beside the exported helpers and do the same work on references. `build_array_data` takes a `pl` bool where the old call passed `0` as its final argument, so I pass `false`. The old call also passed `elem` from `OCIStmtExecuteForCalcArrayBufLen`, and the new signature has no such parameter. The routine presumably derives the element length itself, and I want to verify that it gets the same value. `elem` is still computed by the buffer-length call in `build_arrays`, but after this it no longer feeds the build step.

The second strand is error reporting. Several sites pair a `DVCI_LOG` at error level with a `dvci_error_internal` carrying the identical format and arguments. I fold each pair into `DVCI_ERROR_LOGGED`, which returns the same status the old `return dvci_error_internal(...)` did. This applies to the batch-error allocation failures in `in_direct` and `for_one`, and to the null bind handle, buffer-length and malloc failures in `build_arrays`. Other files get the same treatment. The sites where the log message differs from the error text, or where only a log is written, stay as they are. Folding those would change wording.

One edge case is that the batch-error path must still produce exactly one log line and the same error text when `exec::add_batch_error` fails. Another is that the `bindhp is null position=%d` and malloc messages still carry their formatted arguments. Visibility could also clash: once `in_direct` and `for_non_select` leave the anonymous namespace, any same-named declaration elsewhere in `dml` would collide. The header that declares them for the exec side needs to match these signatures.

Tests should cover a batch-errors execution where one row fails, checking the result is still `OCI_SUCCESS_WITH_INFO` and the per-row error is recorded. They should check that a non-select array DML through `OCIStmtExecuteInPS` returns the same status and row counts as before. They should also check that array binds build identical `MYSQL_BIND` data, ideally including a bind where the element length matters, to confirm that dropping `elem` has no effect.